When a picture decodes, every message the image library emits ends up in the complaint, so whole-file warnings make a fully read picture look partly read. The complaint should hold only the messages about picture data that could not be read. The other warnings should stay in the library's log.

Right now loadImageByType joins every message the listener collected and puts the result in *complaint whenever a bitmap comes back. The header promises that a non-empty complaint means the picture was read only in part. But the library also warns about things that concern the file as a whole, and none of those mean pixels are missing. Callers therefore probably mark good pictures as damaged. I keep the listener as it is and filter its messages at the point where the complaint is built. A small helper in the anonymous namespace keeps only the messages that meansLostPictureData accepts, then joins them with a space as before.

A picture that prompts only whole-file warnings now gets an empty complaint. I take it those warnings still reach the library's log through the listener, but that needs a check. The header comment has to say that the complaint covers unread picture data only. meansLostPictureData must exist and classify messages well, and that needs a look. A test should feed in a mixed list of messages and check that only the lost-data ones appear, in their original order.